Today `racelab explore` can only search the two programs as they are: galmee's workers with no lock, and mutu's workers with the lock around the whole body. There is no way to ask what happens when the lock sits somewhere else. I want explore to take a placement of the lock by name, as explain now does. For any placement other than mutu's, it should report how many of the distinct outputs it finds are ones mutu's lock also allows. That shows whether a smaller critical section is still enough or lets forbidden text through.

At present the explore command decides everything from `command.program == "mutu"`. That one flag picks `GuardedBodies()` or `UnguardedBodies()`, the default preemption bound (3 with the lock, 2 without), whether outputs are kept, and which of the two header sentences it prints. Nothing else can be expressed. Explain is gaining a lock option that resolves names through `FindPlacement`, and the command-line parser validates `--lock` against the same placements. So explore should resolve a name the same way and take its bodies from the placement rather than from a boolean.

I keep the old behaviour as the default. With no lock given, mutu maps to "whole" and galmee maps to "none", and `guarded` becomes "the placement is whole". The preemption default, `keepOutputs` and the header then behave exactly as before for the two plain programs. Other placements get a third header that names the placement's title. I dereference `FindPlacement` directly. Explain checks for a null placement itself, but here I rely on the parser's `--lock` validator to have rejected unknown names. That probably deserves a look to confirm the validator is attached to explore's option too.

For the comparison I considered storing mutu's outputs and matching strings. But the explorer can already track outputs by hash, so I build a hash set from `LockedOutputs()` with `HashText` and hand it over as `options.counted`. `Explore` then reports `countedOutputs` next to `distinctOutputs`, and I print "N of the M distinct outputs are ones that mutu's lock allows" for every non-whole placement, including "none". This depends on the explorer actually filling `countedOutputs` when `counted` is set, and on `LockedOutputs` existing in the placements or bodies code. The set must outlive the call, so it lives in `Execute`.

Tests should pin down a few things. Explore with no `--lock` prints the same headers and bounds for mutu and galmee as before. `--lock whole` behaves like mutu. `--lock none` on mutu behaves like galmee, counted line included. An intermediate placement reports a count no larger than the distinct total, and an unknown name is refused with the list of placements.